Several special functions give a rounded, slightly wrong answer at points where the true value is known exactly. Examples are ln Gamma at 1 and 2, harmonic numbers at 0, 1 and 2 (including a non-integer-typed 0.0), zeta at the trivial zeros and at 0, Gamma at 1 and 2, erf and erfc at 0, the inverse error functions at their zero points, and Dawson at 0. At these points the kernels should return the exact value, in both the double and the arbitrary-precision builds. Users who ask for lngamma(2) expect 0, not a tiny residue.

The trouble comes from how the kernels compute near these points. Near 1 and 2, ln Gamma comes out of pieces that cancel against each other, so what is left is a rounding residue rather than zero. For a non-integral argument, Harmonic falls back to Psi(x + 1) plus Euler's gamma. For harmonic(0.0) that is a cancellation between two nearly equal constants. I am routing that path through its own harmonic-number kernel. For ln Gamma, the Gamma module gets an explicit exact 0 at x = 1 and 2. Beside those points it uses the zeta-series expansions about 1 and 2 with an exact offset, so the result is relative and not an absolute rounding of the cancelling terms. For zeta, the trivial zeros and zeta(0) = -1/2 should probably be caught as closed forms before any general evaluation.

A tolerance-based check would hide exactly the bug I care about, so the test compares each result with the expected Float using ==. It runs through a table of cases, each with a call label, the function pointer, the argument and the expected string. Each case first asserts that the result is real, and if the comparison then fails prints the label and the value as a double.

The cases need to cover both integer and decimal-typed arguments, such as 1 and 1.0, 0 and 0.0, and -4.0, because these take different paths: Harmonic rounds and only takes the integral branch for positive n. A far trivial zero, zeta(-1000), checks that large negative even integers are recognised and not summed. harmonic(2) = 1.5 checks a non-trivial exact rational. erfc(0) = 1 and ierfc(1) = 0 check the complementary forms.